At present, a run empties its output folder (APP/Extract/<name>/) the moment it claims it. So a run that fails or is abandoned partway has already wiped the previous run's output. The output folder should keep every file an earlier run left until the new run's results are complete and published as a whole. A run that is let go unpublished should leave the folder as it was. A finished run with IDC option 0 must still not leave behind an earlier run's script.

The store's claim is moving from "empty the existing folder now" to "write into a folder of the run's own and publish it whole at the end". Claiming also changes shape: it takes the app folder plus an owner (name, exe, optional extra) instead of a ready path ending in "/". This test has two places that depend on the old shape. First, the option-0 case plants "old script" by opening /app/Extract/target/ directly and relies on the claim to delete it, as its message "the run starts with an empty folder" says. Under the new model that is no longer how an earlier script reaches the folder, and the claim no longer clears anything. So I make the setup act like a real earlier run. It claims the app folder for the owner {"target", "target.exe", none}, writes the script through the store, and publishes the hold, asserting that publishing succeeds.

The test then pins down the new promise: after an option-0 run publishes, the earlier script is gone. That probably means the store replaces the folder's contents as a whole rather than merging the two runs, which I still need to confirm in the memory store. The fresh-store option-0 check and the option-1/2 loop stay unchanged. Second, the wrapping store that turns ".idc" files into FailingScript forwards the claim call. It has to take the app folder and owner and pass them through, or it no longer overrides the interface.